Download limits such as connect and total time-outs live in one process-wide value in the source-running code. Tests change them globally and have to restore them by hand, so one test can leak into another. The limits should belong to each session, so that every run, download window and source test uses its own session's limits.

Right now runReaderHooks takes a data directory. It fills the hooks' fetch settings from a file-static g_fetchSettings. run_sources::fetchSettings exposes that value to the sources dialog, and run_sources::testing::setFetchSettings lets tests overwrite it. The tests then save the old value and put it back afterward, sometimes with a scope guard and sometimes by hand after a wait. If a check fails early, the manual restore never runs. The cause is the global state. I could keep the global and tidy up the restores, but the Session already carries per-run settings such as the live start delay, so it is the natural owner.

I'll give Session a fetchSettings getter and setter. runReaderHooks will take the Session and read both the data directory and the limits from it. Tfrmdata, Tfrmdownload2 and Tfrmdownload3 will pass m_session. Tfrmsources has no session, so it will take the limits as a constructor argument, and its caller still needs updating. Tests should set limits on their own session and check that a patient timeout set in one test does not carry into the next.